When a texture bitmap fails to load, for example because it is larger than GL accepts, the loader's explanation goes nowhere and callers only learn that loading failed. Callers need the reason for the failure so they can report why a texture did not load.

Right now `loadTexture` calls `loadBitmapImage` with a size limit, which is the smaller of `GL_MAX_TEXTURE_SIZE` and `kMaxBitmapSide`, or just `kMaxBitmapSide` when GL reports zero. It returns false when the image is null. The comment already says the loader refuses oversize bitmaps "with its message", yet nothing carries that message to the caller. I'm moving to `readBitmapFile` from the bitmap decode header because it takes a `std::string*` for the error. I'm threading an `err` out-parameter through a renamed `loadTextureFile`. The rename makes every existing call site fail to compile, so none can silently drop the new argument. I'll keep the size-limit expression exactly as it is. A null `fileName` still returns true without touching `err`.

Other work remains. I need to check whether `<string>` gets pulled in, and to update the declaration and every caller of the old name. I should also confirm whether `readBitmapFile` tolerates a null `err`. A test should load an oversize or missing bitmap and check that the call returns false and `err` is non-empty. A valid file should still load. A null file name should return true.